The program's startup/shutdown module table (ProgramModules) cannot register the thread, stack-trace and bug-report units. Including the thread unit's header there brings a second type called TModuleEntry into the same scope, so the build breaks. Both uses need to coexist without ambiguity.

The thread header declares a struct TModuleEntry describing a loaded module: its HMODULE, file name, folder and optional version. GetModuleList returns a vector of these. The file that builds ProgramModules already uses its own TModuleEntry for initialize/finalize entries. Once it includes vexThreads.h to register InitializeVexThreads and FinalizeVexThreads, the two definitions collide. The registry type is the established one and is used by every unit's hook-up, so I rename the loaded-module struct instead. TLoadedModule describes what it holds. I prefer that to wrapping it in a namespace, which would make every caller qualify it and would not match how the rest of the code looks.

The rename has to reach everywhere the struct is spelled out: the GetModuleList definition and its local entry, the import-patching loop in InstallThreadHooks, ModulesSection in the bug report, and the lambdas in the ModuleListIsInAddressOrderWithTheProgram test. Behaviour stays the same. The existing test still checks address order, the program's own entry and its version, and that kernel32.dll is listed. The real check is that the registry file builds with all three headers included.